The fuzz harness still treats some texts as valid manifests when a browser would reject them. jsoncpp's strict mode skips a comment placed right after a brace, so a manifest with a comment there passes as valid. Such texts should not count as manifests. Otherwise the harness expects acceptance where a real browser would refuse the file.

Right now the fuzzer decides a text is a manifest when StrictRead succeeds, the value is an object with a "path" member, and HasControlCharacter and HasLaxNumber both find nothing. HasControlCharacter walks the text and tracks whether it is inside a string, stepping over the character after a backslash. It flags a zero byte anywhere, or a byte below 0x20 inside a string. The gap is that jsoncpp, even in strict mode, still accepts a comment right after a brace. JSON has no comments, so such a text is no manifest a browser reads.

Outside a string, a '/' can never appear in valid JSON, so I can reject any unquoted slash in the same scan without parsing comment syntax. A slash inside a string stays fine, and so does an escaped "\/". Since the function now covers more than control characters, I rename it HasCharacterJsonForbids, update the call site and widen the comment. A test should pin down that a comment after '{' is rejected while "a/b" inside a string is still accepted.